The paged-file layer keeps its own hand-written registry of open files. It is a bare vector, with its own add, erase-remove and case-folded lookup by name, and the same bookkeeping is probably repeated for other kinds of shared files. I want this registry to use the common open-file list so that every kind of file tracks its open instances the same way. Opening, closing, finding by path and counting open files should behave as they do today.

Right now `openFiles()` returns a static `std::vector<TPagedFile*>`. The constructor pushes `this` onto it and the destructor erases it with remove/erase. `FindOpen` lowercases the path and walks the vector comparing `name_`, and `OpenFileCount` returns the vector's size. None of this is specific to paged files, and I'd rather not maintain a private copy of it. So I'm switching the static to `sharedfiles::TOpenFileList<TPagedFile>` and calling its `Add`, `Remove`, `Find` and `Files()`. `Find` takes the key plus an accessor that returns the file's name, which keeps knowledge of the `name_` member inside this file instead of the list. The accessor returns `const QString&` so no copy is made per comparison.

Behaviour has to match the current code. `FindOpen` still returns nullptr for an empty path and still compares the lowercased path against `name_`. Removing a file that isn't registered must be harmless. Once its callers are all converted, I should check that the list's `Find` returns the first match the way the loop did. A test should open, find case-insensitively, close and then check `OpenFileCount` drops back.